A pass checks the pages in the list strictly one after another, so one slow or silent server holds up every row behind it, and a long list takes far longer to check than it needs to. Passes should check several pages at once while ending with exactly the same statuses, stored fingerprints and alerts as checking in turn. No single host should get more than two requests at a time. Deleting or editing rows during a pass must still behave as it does now. A stop request must end every fetch in flight promptly and leave those rows unchanged.

Today `RunPass` walks the rows by index on the checker thread and calls `CheckRow(row)`. That function reads the status, address and fingerprint record of the row itself at the moment it starts. The loop rereads `CountRows()` each time round, so a delete or an address edit made from the window simply shifts what the next index points at. The cost is that every fetch, root-page check and reference-site check waits for the one before it. A server that never answers holds up the whole pass until its fetch gives up or a stop arrives.

My plan is a worker pool, created once at the first pass from `fetchesAtOnce` and capped per host by `kFetchesPerHost`. When `fetchesAtOnce` is one, or threads cannot be had, the pass falls back to the in-turn loop on the calling thread. I could take a snapshot of the whole list up front and hand rows out from it. That would break the current behaviour under deletes, because the pass would then check rows the user has already removed. Instead the pass waits for a free worker, then rereads the row count and reads the single row it needs into a snapshot. `CheckRow` then works from that snapshot and no longer touches the row index. Reference-site answers get a per-pass cache, so concurrent rows don't each ask the same reference sites again. Writing results back has to find rows by address, not by index, which is the reason for the model's update-by-address.

For this test file, the first thing to pin down is equivalence. I build the transition table again with every combination of prior status, probe answer sequence and host-reachability sequence, giving each case its own host, all in one list. I run it with one fetch at a time and then with eight, once with both reference sites answering and once with one of them silent. Statuses, words, sorted alerts and the number of probes must match. OK statuses get normalized because their times differ, and alerts are sorted because the order in which checks finish differs.

Second is a list edit made mid-pass. I gate the probe so that exactly eight checks are blocked, then delete row 3 and edit row 4 (p5) the way the window does. Since the pool is full, row 8 has not yet been read. After the delete p8 sits at index 7, which the pass has already passed, so it keeps its stored record and an empty status. The edited row keeps its emptied record, so the in-flight p5 check must not overwrite it. The deleted row's check must end without harm. That makes eleven probes: p0 to p7, then p9 to p11.

Third, using real local servers, I need a stop to end eight never-answering fetches in well under a second with the rows left as they were. I also need a busy host with six slow pages to show at most two requests at once, while the pass still finishes faster than it would serially. The 12 × 40 ms bound is loose enough to hold.

That needs the test server to support an answer delay and to track the most requests it is handling at once. The delay has to wait on the server's wake pipe so that shutdown isn't blocked, and a never-answering response has to go through that same answer path. The count starts when a request arrives and ends when its answer is sent or its connection closes.